When a user opens the customer maintenance page for a customer number that does not exist, fills in the form and presses Submit, a new customer is created under a number of its own. The host then redirects back to the empty form of the number that was asked for, not to the new customer. A second Submit there quietly saves yet another customer. The wanted behaviour is the same as after qvAddCustomer.asp: go on to the new customer's own page. Saving an existing customer should still return to that customer's page.

Today, after a successful Update post on qvMntCustomers.asp, the host answers 303 with a Location of the page that was posted. That is right for an existing customer. For a number with no record, the component creates a customer and gives it a new CUST_NO, but the redirect still names the number that does not exist. The browser lands on an empty form again, and each later Submit makes another record. The add page, qvAddCustomer.asp, is expected to redirect to qvMntCustomers.asp?cust_no= followed by the number it made. The maintenance page should follow that rule whenever its save created the customer rather than updating one. Where the host learns the created number, and how it tells "created" from "updated", still needs a look in the host and records code. I want that decision made on what the save reports, not on a guess from the query string.

I'll pin this with a new HostHttp test that runs against the real host. The test registers the component libraries and the records library in a registry file given through HD_REGISTRY_FILE. The library paths come in one colon-separated string, so I'll split them with a stringstream, which means including sstream. I log on as TECH. A helper reads MAX(CUST_NO) from CUSTOMERS, and it commits afterwards so the test's transaction does not hold a stale view across the host's writes. A second helper GETs the page, takes the ctx:" value and the CSRF token out of the body, and posts dwClient_action=Update with "|row=1&" and the field part appended to the context.

For both qvMntCustomers.asp?cust_no=987654 and qvAddCustomer.asp, the test saves cust_name_0=Found. It then checks that the status is 303, that the highest CUST_NO has grown, and that Location equals qvMntCustomers.asp?cust_no= followed by that new number. Running the add page through the same loop keeps the two paths in step, so they cannot drift apart.

The edge case is that an existing customer must not be redirected anywhere new. The test therefore opens the page of the newest customer, saves phone_no_0=1, and expects the Location to be that same page. One thing to watch: taking the maximum number assumes new customers get rising numbers. That probably holds for the demo schema, but it is worth confirming.